The message splitter enforces its size cap only while a message is still incomplete. When an over-long message arrives in one piece, end marker included, it is handed out as if it were fine. Whether a too-long message is rejected should not depend on how the bytes were chunked. Any message longer than the cap should put the stream into the overflow state.

Right now `Next` looks for `kEndMarker` from `scan_`, and if it finds one it assigns `held.substr(start_, marker - start_)` to `message` and moves on. The cap is only compared in the no-marker path, as `scan_ - start_ > cap_`, where `scan_` counts only the bytes that surely belong to the message. So a message longer than `cap_` that shows up whole skips the check completely. I'll test `marker - start_ > cap_` before taking the message. I could skip just that message, since its end is known. I'll break the stream instead, so the result is the same whether the message arrived whole or in parts. It also avoids a new recovery mode.

The overflow steps (set `overflow_`, drop the buffer, reset `start_` and `scan_`, return `kOverflow`) would then be needed in two places. I'll move them into a private `Break()` declared in the header. The comparison stays strict, so a message of exactly `cap_` bytes still passes. `message` is left untouched on overflow. A test should feed a message of cap+1 bytes plus its marker in one call and expect `kOverflow`, then `kOverflow` again on the next call. A message of exactly cap bytes should come back intact. The same over-long message sent in small pieces should also overflow.